Several dialogs in the envelope and label screens each define their own small helper in an anonymous namespace. The helper creates a button with a caption and an object name. The copies have drifted apart: some also turn off auto-default, one is a template, and the names vary between button and named. We want one shared way to build a named widget, used the same way everywhere, so a button's caption and object name are always set identically. Each dialog's focus and Enter-key behaviour should stay as it is today.

In this envelope list dialog, TVLEnvelopes, a local button() helper constructs a QPushButton from a Latin-1 caption with a parent and sets its object name. The New, Modify, Delete and Clone buttons on the list and the Ok button use it. The same body is copied into the label setup screen and the envelope print panel, where in the print panel it is called named. The label print panel has a templated named<Button> that it also uses for a QCheckBox. The feed and pre-print dialogs have versions that also call setAutoDefault(false). That much duplication invites drift, and the object names matter because other code probably looks widgets up by them.

I'll replace every copy with a single template, namedWidget<T>(caption, name, parent), in core/named_widget.h. It follows the templated variant, so it covers checkboxes as well as push buttons. I'm deliberately not folding setAutoDefault(false) into the shared helper. Only two dialogs want it, and baking it in would silently change Enter handling in this dialog and the others. Instead, those two dialogs call setAutoDefault(false) explicitly, with a comment that Enter means Ok wherever the focus is. In this file nothing changes in behaviour: the captions and object names stay NewButton, ModifyButton, DeleteButton, CloneButton and ReturnButton, and the parents stay the same (list, or this). The label setup screen's include for description_grid.h also moves into the normal project include group.

A test should check that each button is found by its object name and shows the expected caption. It should also check that auto-default is unchanged where it was never set, and off in the feed and pre-print dialogs. Last, it should confirm that a QCheckBox built through the helper gets its text and object name, as PresortCheck does.